When a tag acknowledges a read step with a value that is not a hex number, the command today skips that acknowledgement and keeps polling until the window runs out, then reports no acknowledgement. It should instead fail at once with a status that says the value was not hex. The tag's session should still be ended with "X0000" first, so the tag is not left open.

Right now takeAcknowledgement returns false for a fitting read whose value is below zero after valueWhenNotHex. It stores the text in m_badValue, and handlePolled then just polls again. The test unfittingAcknowledgementsSkipped expects NoAcknowledgement, with the not-hex note appended to the failure text. That wastes the whole window on an answer that has already come, and the status hides the real cause. I'm turning the bool into a three-way result (No, Yes, ValueNotHex) and adding a ValueNotHex status. Simply ending the command is not enough, because the tag was already addressed. So I'm generalising closeAfterCancel into closeTagSession(status), and the Closing phase will end with the stored m_closingStatus instead of a fixed Cancelled. m_closingStatus has to be reset in start().

In the test I'll pin down three things. The status must be ValueNotHex. No values are kept. The last folded command sent must be "E" + uid + "X0000". The existing checks on the error text, including the "4G" value, stay in place.